When an SSH connection is stopped while the host name is still being resolved, the stop does nothing until the system resolver returns. A slow or unreachable DNS server can therefore hang the stop for a long time. Stopping a connection should end it promptly whether it is stuck resolving the name or still connecting. A dotted IPv4 address should work exactly as it does now.

Today `resolve_ipv4` takes a dotted address as it is when `inet_pton` accepts it and it is not 255.255.255.255. Any other text goes to a local `look_up` helper, which calls `getaddrinfo` for AF_INET/SOCK_STREAM and returns the first non-broadcast address. That call blocks the calling thread with nothing a stop can reach. The stop mechanism, `shared_socket`, only shuts down the socket, and the socket does not exist until after resolution.

The fix is to pass the `shared_socket` into `resolve_ipv4` and run the lookup through it, using `socket.look_up(hostname, 0)`. Port 0 is enough because only the address is used. I then keep the first entry in `.addresses` whose address is not the broadcast value. The same object that stops the connect can then abandon the lookup. An abandoned or failed lookup probably returns no addresses, so the function returns nullopt, which is the same as a failed resolve today.

I drop the `addrinfo` helper and the `<netdb.h>`/`<memory>` includes. The header comment and signature must change, and every caller of `resolve_ipv4` needs a look so it passes its socket. A test should check three things: a dotted literal still returns without a lookup, 255.255.255.255 is never returned, and a stop during a stalled lookup returns quickly with nullopt.